The table-name prefix for the system database tables is spelled in several places today: a QVO-specific constant in the CGI, login and window code, plus a private "QUVO" literal in the control helpers. Every table object should take its prefix from one shared constant, so a prefix change cannot leave the components disagreeing about table names.

Right now QVOAppCgi::LoadUser and AutoLogin build their QVOdbUser with kQVODatabasePrefix. The login page, the module lookup in QVOWn::Open and the table-index window use the same constant. The user/group control helpers don't: they keep their own kPrefix set to "QUVO". These probably agree today, but nothing ties them together. The CdSys* and CdDBAcc classes live in the database layer, so the prefix belongs there as kCdDBTablePrefix, and I want every caller to use it. Keeping kQVODatabasePrefix as an alias would leave two names for one thing, so I'm replacing each use directly.

The control helpers lose their local kPrefix. The tests that seed modules, groups and tables switch too, so the fixture writes rows under the same names the windows read. I still need to check for remaining users of kQVODatabasePrefix before deleting it, and that the new constant's value matches the current one. A test should confirm that a user added through QVOAddUser can be found by LoadUser and AutoLogin.